Storing value texts into a parameter command only works through a static member of the module protocol class. Even offline code, the file comparison and tests that never talk to a module have to reach into that class. The same goes for parsing module ids. These helpers should be usable as plain functions, without the protocol class, and behave exactly as they do today.

Today TVDXModCommProt::SetCmdValues returns false when the command or the value vector is null. Otherwise it applies the texts with ApplyValueTexts, but only if the command is a TModCtrlCommand, and returns true. It uses no protocol state at all, yet every caller has to name the protocol class: the set command, offline editing, the compare file, the fuzzer and the tests. I am moving it into comm/CmdValues, next to ApplyValueTexts, as a free function in namespace vdx with the same null checks and return value. ParseModuleId gets the same treatment where the compare file uses it. The text and file helpers move from comm/ to base/ at the same time, so the includes change with them. TImportReport::ProblemLines also leaves the write code and still needs a home.

Every call site becomes an unqualified SetCmdValues, and every such file except the set command adds comm/CmdValues.h. This test file includes it and switches to base/TextUtil.h. The existing test should keep pinning down the same behaviour. A point inside -10..10 is stored, with the values 5 and 6 read back at -10. An index of 11 outside that range still returns true. A null command or null values returns false. Storing values must fire no OnChange event.